Event tables can be loaded and checked for an event by name, but there is no way to play one. Games need to play a named event from a loaded table. A call should give back a controller. When an event lists several sources, one should be picked at random. Missing tables or events should report an error and play nothing instead of crashing.

Today AudioEventTable can report whether an event exists, through HasAudioEvent, set an event's volume, and hand back all its events through GetEvents. Nothing picks one source of an event, so the manager has no way to play it. I plan to add a const lookup, GetAudioEvent, that returns a reference to an AudioEvent. The manager's PlayEvent can then read the handle, looping flag, loop points, and the volume and pitch ranges from it. An event maps to a vector of sources. With one entry, I return it directly. With several, I index with MapleGrove::Math::RandomInt() modulo the size, which means the math random header has to be included.

Error paths need care. TriggerError reports and can return, so I still need something valid to return a reference to. A function-local static default AudioEvent works for this. Its handle should be invalid, which PlayEvent already checks before playing, so nothing sounds. Both cases go through it: an unknown name, and an entry with an empty source list. I keep them distinct in the messages, external versus internal. Tests should cover a multi-source event picking among its sources under a fixed seed, and an unknown event returning silently.